When a record write fails partway, the table and its index files fall out of step. If working out a key, a FOR condition or the filter fails on the new record, the record is usually already in the table and the index files are not updated. A failed append also leaves the header marked dirty. Closing a table cannot report anything either, because destroying it quietly swallows failures to write the header, the memo or the index files.

What I want: an append or a rewrite either lands in the table and in every index file, or leaves all of them as they were. I also want an explicit close that finishes closing everything and then reports the first failure, so callers can trust both the data and the outcome.

Today `AppendRec` sets `FHeaderDirty` before anything is written. It takes `oldCount` before calling `Refresh`, which can change `FRecordCount` when another process has appended. When `WriteRecord` fails it puts back the count and `FRecNo` but leaves the header marked dirty. `PutRec` is worse: it marks the header dirty, writes the record and the header, and undoes nothing on failure. In the handler, the index upkeep runs in `RecordEvent` on `xbevAfterWrite`. That is after the record's bytes are already in the table, so a key or filter failure there can no longer keep the table untouched.

I need a hook that fires once the record number is known and before any byte is written. For an append, that number only exists inside the base `AppendRec`, after `Refresh` and the increment. So overriding `AppendRec` in the handler and doing the work up front would not work, and `RecordEvent` runs too late. I'm adding two virtuals to the base table. `PrepareWrite(recNo, append)` raises if anything cannot be settled and leaves the table as it was. `DropWrite` is `noexcept` because it is called from catch blocks. Both do nothing in the base class. The handler overrides them to check that every index file is sound, stage key changes in memory, and keep the filter's answer (`FWritePrepared`, `FWritePasses`). It then commits those changes in `RecordEvent`.

The ordering needs care. In `AppendRec`, `oldCount` has to be taken after `Refresh`, or a rollback could shrink the count below what another writer added. `FHeaderDirty` is set only after `PrepareWrite` succeeds, and it is restored if the record write fails. `DropWrite` runs only if the prepare actually happened. If `ReleaseLock` fails after a good write, the `xbevAfterWrite` event never comes, so the staged changes have to be dropped there too. In `PutRec`, a raising `PrepareWrite` sits outside the try block, so there is nothing to drop. If the record was written but `Refresh` or `WriteHeader` fails afterwards, the dirty flag must stay set so a later close still writes the header. A `written` flag tracks that case.

For closing, I'm adding a virtual `CloseTable` on the base. If the header is dirty and the table is open, it refreshes and writes the header; it clears `FTableLocked` before doing so, probably so the refresh does not rely on a lock it may no longer hold. It then clears the dirty flag, closes and releases the memo, and closes the table. It keeps the first exception and rethrows it only after all of that is done. The handler's override closes its index files first, then calls the base, again keeping the first failure. The handler's `OpenIndexFile` also moves from `ReportError` plus a return code to `Fail`, which matches the raising style. I still need to check callers that depended on those return codes.

Tests should cover several cases. An append whose key or FOR expression fails must leave the record count, the file size and every index file unchanged. The same must hold when `PrepareWrite` raises during `PutRec`. A record write that fails must not leave the header dirty. `CloseTable` must still close the memo and the table when the header write throws, and then rethrow that first error.